A centred window does not appear centred. When a form with a centre-screen start-up position opens under a window manager that draws frames, it first shows off-centre, because its frame is not yet known, and then jumps once the window manager frames it. The jump is visible, and anything that looks at the window early sees it in the wrong place. The window should appear with its frame centred on the screen from the first moment it shows, whichever window manager is running. Where the frame cannot be learned in advance, today's centring after showing must still work.

Today `WindowRegistry::Show` calls `show()` and only then `placeAtStartUpPosition`. That centres `frameGeometry()`, but right after mapping the frame is usually still the bare client rectangle. It therefore sets `centreOnceFramed` when `frameGeometry() == geometry()` and the border style is not None. When `moveEvent` later sees a real frame, it queues a lambda that calls `placeAtStartUpPosition` again and clears the flag afterwards. The result is a window that maps in one place and then moves. The existing test reflects this: it polls for up to 3000 ms and hardcodes openbox's frame of 1, 20, 1 and 5 pixels.

The cause is that the frame is learned only after mapping. X11 lets a client ask the window manager for the frame it would give, before the window is mapped, so I want to place the window before `show()`. I'll add `placeBeforeShow`. It calls `create()` so a platform window exists, then asks for the frame through a new X11 helper with a short wait of 200 ms. A manager that offers to answer does so within milliseconds, and one that stays silent costs that wait once per window. With the margins known, I grow the client size by them, centre that frame size in the area with `centredFramePosition`, and offset by the left and top margins to get the client's top-left for `setGeometry`. I set the client position rather than the frame position because Qt asks the window manager to keep the client where it is put. A borderless window needs no query and gets zero margins. A window that is not centred returns true at once, so the registry skips the later call, which did nothing for such windows anyway.

When the frame cannot be known, `placeBeforeShow` returns false, and the registry calls `placeAtStartUpPosition` after showing, as before. I'll also pull the centring into `centreByKnownFrame`, which uses the stored `startUpArea`. The queued fix-up in `moveEvent` can then invoke it directly, instead of re-entering `placeAtStartUpPosition` and undoing the flag it just set. The registry reads `availableArea()` once, before showing, and does no placement at all when it is absent. The header comments need rewording to match.

The test should stop guessing openbox's frame and stop polling. It should read the client area and `_NET_FRAME_EXTENTS` from the server through its own X connection, and require the frame centre to be within 1 pixel of the screen centre straight away. Better still, it should check where the window stood at the moment it was first mapped, which is what the new X event watcher records. That pins down the point of the change: the window shows centred, rather than becoming centred later.